This source file no longer matches the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would not produce: the open call that sets a cut record aside, the stamp-line parse in the replay parser, the write-loss notice sent on close, and two failure reports in the write-out path. Running the formatter rewrites these lines, which adds noise to later reviews and to any formatting check. The file should be laid out exactly as the formatter lays it out, with no change in behaviour or message text.

The file compiles and works. The problem is only layout. In SetAsideCutRecord, the flags for the ".damaged" open are split partway through the bitwise-or list. In LogReplaySet::Parse, the ParseStampLine arguments wrap onto a second line even though the whole call fits on one line after the assignment. In CStationLog::Close, the Notify concatenation breaks at different operands than the formatter would choose. In Shared::WriteOut, both Fail calls push arguments onto a second line that would fit on the first. The formatter fills each line up to its column limit and prefers to break right after an opening parenthesis or an assignment. These hand-made breaks do neither, so every formatter run would change them.

I will make the file match what the formatter produces instead of protecting these spots with formatter-off markers. Such markers would keep the hand-wrapped style alive and would have to be defended at every later edit. The point to watch is the Notify message. Its string pieces and the order of the operands must stay byte-for-byte the same, so that only the line break moves between operands. The open flags and the 0644 mode, the ParseStampLine arguments including &escaped, and the Fail arguments (message, errno, part.records) also keep their order. Nothing changes in any condition or count.

The same formatting pass also reaches other files. It reorders includes so the gtest header sorts after fcntl, expands one-line case labels, re-wraps long test assertions, and drops a stray blank line in the station log test. I will run the formatter over all of them together so they agree. No new test is needed. The existing station log tests must pass unchanged, and running the formatter a second time should leave the file byte-identical.